On the settings screen, a long list of serial ports still does not scroll soon enough. The form lays the ports out one per row until the list is long, and that pushes the form and its footer past the bottom of the fixed-size window. The footer should always stay inside the window. A short list of up to four ports plus NONE should still sit beside the baud rates without a scroll area.

Today `kPortRows` is 16, so the port column lays out buttons one per row from row 4 until the list is longer than sixteen. Only then does it switch to a scroll area, and that scroll area is added to the grid spanning a hard-coded 5 rows. The threshold and the scroll span disagree. Worse, sixteen stacked rows are far taller than the window allows, so any list in that range shoves the form, and the footer, off the bottom of the fixed-size window. The fix is to set `kPortRows` to 5 and use it for the scroll span as well. Then the point where scrolling starts and the space the scroll area takes are the same number, and nothing past five rows is ever laid out flat. I prefer this to making the window grow, because the window is fixed-size by design. I also prefer it to keeping a separate literal, since the two values must stay in step.

The boundary needs pinning down. Four ports plus NONE is exactly five buttons, which must still fit with no `port_scroll`, and "port_4" must be NONE. Twenty ports must scroll with all 21 buttons inside, the scroll must stay above the data-bits captions, and the footer's bottom edge, mapped to the window, must not exceed the window height. The comment above the port layout needs rewording to match the new limit.